The test sources and several implementation files are not consistently formatted. Some lines are wrapped well short of the width the rest of the code uses, while at least one, the shell command string in the snapshot test, runs past it. Switch statements, trailing comments and initializer lists also vary in layout from file to file. I want the whole tree to follow one formatter configuration so that a formatting check reports nothing and future reviews show only real changes. Behaviour must not change: every test should assert exactly what it asserts today.

In this remote-control test file the layout was done by hand. The expected system vector in the windows test is split at an arbitrary point. The snapshot test wraps an EXPECT_EQ that would fit on one line, and it breaks the ofstream write call inside its argument list. The convert command is a single line that is too long. The other files have the same kind of drift. Short case labels sit on their own lines, trailing comments in the event tests are misaligned, and parameter lists break earlier than needed. The cause is not one bad edit. The code simply does not match the formatter's output.

I'll run the formatter over every affected file rather than fix lines by hand. Hand fixes would keep drifting, and the formatter's output is what a check compares against. The result should be whitespace-only. Any change to a token is a mistake, so I need to check a few places by eye. The system vector must still hold the same seventeen integers in the same order, and breaking it after the 0 that follows 3840 must not drop or repeat a value. The command must still be the same concatenation of quoted path, format string and redirect. The ofstream temporary with its chained write must still write reply.size() - 28 bytes from offset 28. Collapsing the case labels onto one line must keep each return or break with its own label, including the fall-through pairs such as Normal and Cycle, and Test and TestMove.

I'm not adding or changing any tests. The existing suite is the proof. It should build and give the same results as before, because no expression changes. A second pass of the formatter over the tree should report no differences. That shows the configuration and the sources now agree.